SplitToStrings fills a std::vector of strings, while the code that consumes the split results works with the project's TStringList. It should fill a TStringList that the caller passes in, appending to whatever that list already holds, so results can be gathered into one list without copying. The existing splitting rules must stay exactly as they are.

Right now SplitToStrings takes a std::vector<std::string> by reference, and the test compares whole vectors, calling clear() between cases. I want it to take a TStringList pointer instead, following the pointer style that list type is probably passed around with, and to append rather than replace, so a caller can collect pieces from several inputs. Switching to a list reference with clear-on-entry is the other obvious route, but it would take away that accumulation. Every caller and the declaration in the text utilities header probably need updating to the new signature.

The test has to show that appending works. So I add an item "kept" first and compare the result through Text(), which joins the items with CRLF after each one. The splitting rules must carry over unchanged. For ";; a.txt ; b.txt,,c.txt ;  " the leading separators and the trailing blank piece produce nothing, each item is trimmed, and the empty item between ",," stays. "one" with no separator gives a single item, and ";;;" leaves an empty list, so Count() must be 0. Between cases I call Clear() so each check stands alone.